There is no way to see the pages of the open book at a glance. Readers want a grid of small page pictures they can jump from, for PDFs as well as image books. The pictures should be made off the UI thread and kept on disk between runs.

The reader base class is getting a pure virtual that hands back a factory for page thumbnails at a given side and disk cache. The image reader can build one straight from its page source. The PDF reader cannot do that yet. Open hands the path and password to the control and then forgets both. When the control can't load the book by its own path, it is really showing the temp copy. So I keep the file actually shown, meaning record.strPath when the direct load worked and m_strTempFile otherwise, and I keep the password alongside it. The thumbnail documents are opened separately from the control, so they need both.

Close has to clear the shown file and wipe the password, so a closed book leaves nothing behind. With no book open, PagePictures returns an empty factory. Tests should check that an encrypted book still gets pictures, that a temp-copy book gets pictures from the copy, and that the factory is empty after Close.